Removing an account from the accounts dialog should take everything that belonged to it. Today it deletes the account's tree and read marks, but other per-account files, such as its cursor and its per-feed ticker choices, may stay behind. A later account given the same number could then inherit another account's hidden feeds or resume from a stale cursor. Removal should clear all of the account's files, with the ticker choices going last, and should leave other accounts' files alone.

The dialog test creates an account's files, removes the account, and then waits until `accounts/1.marks` is gone. That wait is the signal that removal is finished. Accounts now also keep a cursor file and a file of feeds kept out of the ticker. The runtime test checks `cursorPath` and `hiddenFeedsPath`, and it checks that the hidden file disappears once no feed is kept out. So an account has more files than the removal path probably knows about. The removal code in the dialog or the service still needs a look to make sure it deletes the `.cursor` and `.hidden` files alongside `.opml` and `.marks`.

I want the deletion to run in a fixed order, with the ticker choices last. Then the disappearance of `1.hidden` is a single, reliable sign that every other file is already gone. If any step fails partway, the file most likely to mislead a reused account number is the one that survives. Removing the files in an arbitrary order would force the test to poll for each of them separately, and it would leave the end state unclear. The order matters because of reuse. A new account that takes number 1 must not start with feeds hidden or with a cursor that skips unread headlines.

The test should create all four files for account 1 plus `2.opml`. It should wait for `1.hidden` to vanish, then assert that `1.opml`, `1.marks` and `1.cursor` are absent, printing the file name when an assertion fails. Finally, it should confirm that account 2's tree is still there.